The loopback test host can only serve a large body by reading it from a file on disk. That means a test of a download over 4 GiB would need a sparse file somewhere. Such a file is awkward to make, and it cannot hold distinctive bytes at chosen offsets without real writes. The host should be able to serve a body of many gigabytes, with marks at known positions, without holding it in memory or on disk. This would let a test check progress, size and saved content past the 32-bit limits.

Today `Reply` carries `filePath`, `fileOffset` and `fileLength`, and `HostedFile` has a `path`. The server's `SendFile` opens that path and uses `sendfile` in pieces, honouring `dropAfter`, `pieceSize` and `pieceDelay`. `ServeFile` chooses the file path when `path` is set. A test that needs a body beyond 4 GiB would therefore have to create and clean up a sparse file. Placing marks inside it, such as one straddling the 4 GiB boundary, means writing to disk. I'd rather let the test describe the bytes directly. The plan is to replace the path with a `generator` callback that fills `size` bytes at `out` starting from `offset`, and to rename the fields to `generatedOffset` and `generatedLength`.

`ServeFile` then takes the size from `file.size` when a generator is set, and passes the range start and length through. The server's send loop fills a reusable buffer, 256 KiB unless `pieceSize` is set, and writes it with `SendAll`. It keeps the same drop and pause behaviour. It still reports failure when `dropAfter` is shorter than the length. The test should serve roughly 4.5 GiB of zeros with marks at the start, at 1 GiB, across 4 GiB and at the end. It should pin down that the progress bar and percent label track `done * 10000 / size` within 1, including readings from the quarter and half ranges. The bar should end at 10000, and the final size label should read 4608.01 MB.